The user action history only ever grows. Every logged action stays in the table forever, even though there is a preference for how many months of history to keep. That makes the history slow to consult and the company database keeps getting bigger. I want the history trimmed to that number of months, counted back from today's date, keeping the limit day itself. If the preference is empty, zero, negative or not a number, nothing should be deleted, so that a bad setting can never wipe the history.

Today `LogAction` writes a row into HUtil with the current time from the clock, and as far as I know nothing ever removes those rows. The months-to-keep preference is stored as free text, so whatever applies it has to turn that text into a number first. I want to split the work in two. One helper turns the preference text and "now" into an optional cut-off date (`HistoryPurgeLimit`). The other deletes the rows older than that date and returns how many went (`PurgeHistory`). With the date logic separate, I can check it without a database, and the deletion stays a single `DELETE ... WHERE DateAction < limit`.

The cut-off is the calendar date N months before "now", at midnight, so the time of day in "now" plays no part. Month arithmetic has to clamp the way VB's month addition does: 31 May minus three months is 28 February 2031, not an overflow into March. The comparison is strictly less-than. A row stamped exactly at midnight on the limit day survives, and so does anything later that day. For 15 May 2024 10:00 with "3", that removes a row at 23:59 on 14 February and keeps the rows at 00:00 and 08:00 on 15 February.

Parsing has to be forgiving but never destructive. I trim the text, so " 1 " means one month. With the French decimal comma, "3,7" should act as whole months and give the same limit as "3". An empty string, "0", "-1", "-3" or a word like "douze" all give no limit, and then the purge deletes nothing and returns 0. A month count of zero must never turn into "delete everything before today".

Wiring: the purge probably belongs at company opening or wherever the history is first consulted. The new end-to-end scenario describes the history as "purged at its limit" before it is shown, so I need to check where the preference is read and call the purge there, passing the real clock's time. I also need `PurgeHistory` to take the database by reference, like `LogAction` does, so it works on both the test database and the company one.

The test should fill HUtil through `LogAction` under a `FakeClock` for each row, so the timestamps go through the same path as in production. It then runs a table of cases against one fixed set of rows and checks the deleted count and the surviving actions in date order. The cases are:
- a three-month case in 2024 that falls exactly on a day boundary;
- every non-purging input ("0", empty, text, negative);
- the month-end clamp in 2031;
- a padded " 1 ".

Two direct checks on the limit helper complete it: a negative value gives no limit, and "3,7" gives 15 February 2024.